When the game draws in software mode, rotated images do not land where the Direct3D device puts them. A half turn comes out one pixel up and left, and a quarter turn one pixel left. Software and hardware should draw the same pixels, so that one test holds for both modes.

In SoftBlitImageRotated, the branch before the one I am changing already moves the centre back by the rounded cosine and sine, because that path mirrors in place. The other case passes cx and cy to BlitRotatedMemImg unchanged. The cause is sampling. Our renderer maps each destination pixel's corner back into the image, while Direct3D maps the pixel's centre. Turned by the angle, that half-pixel gap can move the texel hit by up to a whole pixel. I could change the sampling inside BlitRotatedMemImg, but that routine is shared and probably has other callers. Moving the integer centre in this one caller is narrower.

The shift is the rounded value of half the turned (1, 1) less (1, 1). Upright gives zero, so unrotated blits stay put. A half turn gives (-1, -1) and a quarter turn gives (-1, 0). At other angles lround only approximates the gap, so only multiples of a quarter turn are exact. The test should check the half turn without the hardware-only guard, and add a quarter turn about a fixed point.